Pressing Cancel on the "Downloading Drovane…" sheet during an update does not actually stop the download. The transfer should end and the usual "update failed: the download failed: cancelled" message should be logged, so that cancelling really cancels.

In UpdateInstall::install, the progress sheet's completion handler captures only a std::weak_ptr to the HttpTask. It cancels only if that pointer still locks. While the transfer runs, nothing else seems to own the task, so the weak pointer has probably expired by the time the user presses Cancel. The lock then fails and the cancel is skipped. I'll have the handler capture the shared task itself and call cancel() directly, with a comment saying the sheet owns the transfer. Keeping some other long-lived owner would only duplicate what the sheet already does, because the sheet lives exactly as long as the download can be cancelled.

The existing loopback test only checks, after cancelling, that nothing is replaced. That also holds when the download carries on to the end, so it can't catch this bug. I'll clear fake.log just before answering the sheet. Then I'll expect exactly one line, "Drovane: update to 1.5 failed: the download failed: cancelled", which proves the transfer ended through cancellation.